The test files each carry their own copy of the same helpers. There is a number format with chosen separators, a message sink that records what the window would show, and a temporary folder made and removed per test with small routines to write and read files in it. The copies have begun to drift. One sink records only the text, another records caption, icon and text, and one throws the caption away. I want a single shared set of these helpers so that every test records and checks messages the same way and cleans up its folder the same way.

Today this test file defines everything it needs itself. There is a local `Format` deriving from `NumberFormat`, which gives the two constants `kEnglish` and `kGerman`. There is a local `Sink` that stores each message as "caption|icon|text" and answers `AskYesNo` with a settable `answer`. There is a free `Bytes` function that reads a file whole. The `Commands` fixture derives straight from `::testing::Test`. In `SetUp` and `TearDown` it creates and removes a folder under the temp directory, named with a `std::random_device` number, and it has a `Write` member that puts bytes into that folder and returns the path. For these it includes `<filesystem>`, `<fstream>` and `<random>` and declares the `fs` alias.

The shared test support header already has a `TempDir` base, "a fresh folder per test", which gives back rights a test took away before deleting, because Windows deletes no read-only file. That point matters here. `FailedOrRefusedSaveLeavesTheFileAlone` sets a file to `owner_read`, and the local `TearDown` would only clean up if the test itself got as far as restoring `owner_all`. If an assertion failed in between, the folder could stay behind on Windows. Moving the fixture onto `TempDir` fixes that for free.

The plan is to move the caption|icon|text sink into the support header as `RecordingSink`, since its format is the richest one. I will drop the local `Format`, `Sink`, `Bytes` and the folder handling here. `Commands` will derive from `TempDir` and use its `Put` and `Get` in place of `Write` and `Bytes`, and it keeps using `dir`. The member `format` becomes a `FakeFormat{".", ","}`. The `kEnglish` and `kGerman` constants and the `fs` alias are still used in this file, so they probably have to come from the support header too. I need to confirm they are declared there before deleting the local ones. The header then replaces the three standard includes.

I could instead keep small local adapters that forward to the shared ones, which would leave the test bodies untouched. That keeps two names for one thing, though, and the point is one vocabulary. Renaming `Sink` to `RecordingSink` and `Write`/`Bytes` to `Put`/`Get` at each use is mechanical, and the assertions keep their exact expected strings, such as "Quorvel|48|…", "Quorvel|?|…" and "Quorvel|16|Fehler beim Speichern".

Other tests move with this. The file-reading test that checks the "zu groß zum Lesen" refusal has its own anonymous sink keeping only the text. It switches to `RecordingSink` and must now expect exactly one entry that starts with "Quorvel|48|Die Datei …". That is stricter than before, because it pins down the caption, the icon and the message count. The Qt window tests keep an "icon|text" sink, and those move to the sequences sink with its `texts` member, so their "64|" prefix checks read the same. The user-sequence helpers take the examples folder from `QUORVEL_EXAMPLES` and get a `CheckAll` that runs every sequence on a fresh window.

Nothing in this file's assertions should change meaning, so the test here is that the whole suite passes unchanged in what it expects. The `LastFolder == dir.string()` check still compares against the fixture's folder. The locked-file case still passes only when permissions are restored or when `TempDir` restores them. One thing to watch is that the random folder name is gone from this file. `TempDir` has to give each test its own folder, or parallel runs would collide.